The external alarm flash relay setting exists in two places: the main window keeps its own copy, and the supervision thread reads the same setting again every time it loads its trouble set-up. The two can disagree, so whether the alarm reset button stays enabled after the alarm time runs out depends on which copy happened to be read. There should be one shared value. The window should read the configured relay into it when it is created, and the most recent read should decide the alarm time. Tests should confirm this.

Right now the timer tests set the relay directly on the window through `window->ExternalAlarmFlashRelay`, before they drive `IOTimerTimer` and check the `AlarmReset` button. The table-driven case covers the rule well enough: when the alarm time runs out the reset is disabled, unless a flash relay is configured. The problem is that the window's member is a private copy. The supervision thread reloads the relay on every trouble set-up load, and nothing keeps the two in step. After a reconfiguration the window can act on a stale number.

My fix is to turn `ExternalAlarmFlashRelay` into a single process-wide value that both sides read. The window writes the configured relay into it when it is constructed, and the supervision thread overwrites it on each trouble set-up load, so whichever read came last decides. The new test will use `.load()`, so the value is an atomic. That fits, because two threads touch it. I considered leaving the member and pushing updates into it from the thread, but that still leaves two sources of truth plus a handoff across threads.

Because the value is now a global, it survives from one test to the next. The fixture already resets other shared state such as `EmergencyStopActive` and `McuCommOk`, so it also needs to set `ExternalAlarmFlashRelay = 0`. Without that, a relay left over from the table-driven cases would silently keep the reset enabled in later tests. The existing case loop will assign the global instead of the window member. Its expectations stay the same, since the behaviour rule has not changed, only where the value lives.

The new test has to prove that the window really reads the configuration into the shared value at construction time. Checking after the fact that the value is nonzero is not enough. So I will preset the global to 9 and build the plant with `ExternalalarmblitzRelay=4`. Then I check that the value is 4, which rules out a stale leftover. After that I enable the reset, set a short `AlarmOnSeconds`, run one tick, and expect the reset to stay enabled. That shows the timer logic is reading the shared value and not some other copy.

While I am in this file I also want to remove the duplicated test scaffolding. `CountingFrame` stubs out every `TMaskinFrameOps` method by hand. Another test file does the same in its `FakeFrame`. A shared quiet washer frame in a common test header lets each of them override only what it records. `CountingFrame` keeps just `TickUsedTime` and inherits the widget-owning constructor. `kAlarmPort` and `WhenShown` move into the main-window fixture header, so the local definitions have to go. Otherwise, with `using namespace zov::test`, the constant would be ambiguous and the function would be defined twice.

What still needs a look is the supervision thread side and the window constructor in production. I have to confirm that the thread writes to the same shared value on each trouble set-up load and that nothing else caches the relay. The loop tests for the thread should cover its half of the rule.